Working out a consumables entry holds far more memory than the sheet it reads. The overhead sums keep a slot sized for a full sum for every one of the 256 possible single-byte marks, even though an entry uses only a few marks. Every item row also keeps a 256-bit set of its mark bytes next to a mark text that is only a few bytes long. Memory should grow with the marks and rows actually used. Which rows are counted under which mark, and the order in which the sums are flushed, must stay exactly as they are.

Today `MarkSums` holds a `std::array<std::optional<EquipSum>, 256>` indexed by the mark's byte, plus a `used_` vector that records which bytes got a sum, in order. `Add` starts a sum on a byte's first use, and `Flush` walks `used_`. The array is paid for in full whatever the entry uses, and each slot is as large as an `EquipSum`. In `ConsumablesEntry`, each `Counted` item carries a `std::bitset<256>` of the bytes a single-byte mark may be found among. For a starred text that is only the third byte; for any other text it is every byte. That is 32 bytes per row to answer a question the mark text, usually a handful of bytes, already answers.

For the sums, I'll keep the sums themselves in a vector, in the order their marks first come, and add a small table of 256 shorts giving each byte's index in that vector, with -1 for none. The shorts start at -1 through a filled array. Insertion order is then the vector's order, so `used_` goes away and `Flush` simply walks the vector. The flush order stays the same as before. Marks longer than one byte still go straight to `EquipSumAddOrStart`. I take the index before `emplace_back` and never hold a reference across a push, so a reallocation does no harm.

For the rows, I'll drop the bitset and test the text itself when deciding whether a row counts. The old condition needs care to keep exact. For a one-byte mark, the bitset of a starred text held only position 2, and only when the text is longer than two bytes. That equals `markText.size() > 2 && markText.substr(2, 1) == m`, which is already the starred branch used for longer marks. So I can test for the star first, whatever the mark's length. Non-starred texts then split on the mark's length: `std::find` for one byte, `find` of the substring otherwise. `all` still counts every row. An empty text is not starred and matches nothing.

I considered keeping the sets but packing them more tightly. Scanning a few bytes per row for each mark costs little, though, and the rows are not written before the sums are done, so the text views stay valid.

The same idea applies in the other places that change alongside this one. `RowDefinitionReaders` gets a vector of forms reached through a per-column index table, and its `Form` returns a pointer that is null when there is none. So `ProductSumFitted` has to take a `const ProductSumForm*`, and any other caller of `Form` probably needs the same look. The rule run drops its per-row byte sets and wide-character lists. It reads the text again through a shared code walker, which keeps double-byte Shift-JIS characters whole so that a trail byte never passes for a code. The `<bitset>` include can go here and there.

Tests should pin down that every mark counts the same rows as before. The cases are: a starred text under a one-byte mark matching only its third byte; a starred text of two bytes or fewer never matching; a plain text matching on any of its bytes; a multi-byte mark matching by substring, or at position 2 when the text is starred; and `all` counting everything. They should also check that sums are flushed in the order their marks first appeared, that a multi-byte mark still goes through the start-or-add path, and that the resulting variables are unchanged.